The test sources, and probably the rest of the C++ tree, are not uniformly formatted. Include order is inconsistent: a test does not always list its own module's header first. Trailing comments on neighbouring lines are not aligned. Some lines run past the column limit, while other call arguments are wrapped awkwardly. Short early returns are sometimes split over two lines. I want the whole tree brought into line with a single automatic formatting style, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

In this test file the first include is the CRC header, placed ahead of the segment-file header the tests exercise. That is alphabetical order rather than "main header first". The trailing comment on the short "ijXYZ" write is not aligned with the comment on the next line. The `ConcatenerSegments` call in the failure test is wrapped mid-argument list even though the whole call fits on one continuation line. The journal expectation for the `cible` case goes past the column limit. Nothing is wrong with what the tests check, and the problem is purely layout.

My approach is to apply the formatter configuration mechanically rather than fix these by hand. Hand edits would drift again. The same rules produce the matching edits elsewhere: single-line `if (...) return ...;`, constructor parameter lists split at the limit, and `Crc` helpers expanded to multi-line bodies. So every touched source gets reformatted in one pass, including the test helpers, the download task and the text tests. One edge case is the include reorder. Moving `FichiersSegments.h` above `Crc32.h` is only safe if each header is self-contained. Putting the tested header first is actually the usual way to expose a missing include, so I still need to check that both build in the new order. Another is adjacent string literals such as the CP1252 expectation. The formatter splits these across lines, which is harmless because the literals still concatenate. Their split point after `\xe9` must stay, so that "c" is not read as a hex digit.

No new test is needed. The existing suite should pass unchanged before and after, and that is the proof that only whitespace and include order changed. Comment text, assertions and string contents must come out byte-identical.